When a reboot or shutdown request cannot reach the network service, the terminal acts as though the request is under way and gives no visible sign of failure. It should show the error screen with a clear "request not sent" message. A failed power request should look the same as a failed passage.

Right now ScreenLogic::sessionFinished handles a failed session inline: it calls setMessage with the error, then shows "ErrorScreen" for 30000 ms. Nothing else can reach that screen. The inspector is being changed to emit a power-failure signal when the broker is unreachable, and the GUI needs somewhere to send that. I want the failed-passage path and the failed-power path to use one routine. That way the screen name and timeout live in a single place, next to showBusy, which already serves the power actions. So I'll add showError(message) to the header, with a short comment, and make sessionFinished call it.

Whatever receives the power-failure signal still has to call showError with the message text. I need to check that wiring in GUIManager. A test should request a reboot and a shutdown with no broker. It should then check that the screen is ErrorScreen and that the message reads "Reboot request not sent" or "Shutdown request not sent".